Today a draft-note write that went through answers with an empty DraftNoteWrite, and a caller has to tell "written" apart from "not written" by checking that both fields are at their defaults. The command should answer null when it wrote and give a reason only when it wrote nothing. Then a write that went through cannot be mistaken for one that did not.

At present write_note returns a NoteWritten whose answer is a DraftNoteWrite that is always filled in. A successful write, and the path with no based_on, both give the default {}. The header says the write counts as written "when neither field says otherwise", so every reader has to compare against the default. I am making write_draft_note, and probably write_draft_note_in, return std::optional<DraftNoteWrite>. It is std::nullopt on success, and it holds a DraftNoteWrite only for the two cases where nothing is written: the text changed underneath, or the file is gone. That keeps the struct's fields as they are and makes the success case plain, so no new flag is needed.

Every return in write_note that writes nothing has to name DraftNoteWrite explicitly. The header comment needs rewording. Callers that turn the answer into the command's reply probably need a look so that they send null. The tests change too. The draft-commands test builds its expected values as optionals. The descriptor-limit test wraps the captured answer in one more optional and checks that it holds std::nullopt when there is no error.